Every command in the app returns one outcome struct, and that struct carries fields only a few commands ever set. The FIR proposal and the Remez iteration-limit and ripple figures belong to design commands. The produced text belongs to VHDL, testbench and hardware-report commands. The "template not found" flag belongs to VHDL alone. A caller reading a plain refusal or file outcome sees all of these and cannot tell which ones mean anything. The outcome each command returns should carry only what that command can produce, so the types document themselves and misuse is caught at compile time.

Right now `Outcome` is a grab bag. Next to the kind, warning, range refusal, notices, path, reason and message, it holds `DesignProposal proposal`, `iterationLimit`, `achievedRipple`, `targetRipple`, `notFound` and `text`. `DesignProposal` is also defined in the outcome header, even though only FIR design uses it. The comments on `kDesignFailed` and `kShortOfOptimum` point at these fields by name. So a command like a file save returns an object whose ripple figures and proposal are always zero. Nothing in the type stops a caller from reading them or from forgetting to check the kind.

My plan is to keep `Outcome` as the shared base: kind, warning, range, notices, path, reason, message, and `Is`. Then I'll derive narrower outcomes from it. For text I'll add a `TextOutcome` in this header, because the testbench, VHDL and hardware-report outcomes all need `text`. `VhdlOutcome` and `HardwareReportOutcome` will derive from it, and `Testbench` will return it. `notFound` only concerns the VHDL template, so it moves onto `VhdlOutcome`. The design-specific fields move into a `DesignOutcome` next to the design commands, together with `DesignProposal`. `DesignFir`, `DesignIir`, `RunFirDesign` and `RunAdjustedFirDesign` will return it, and `RequirementsOutcome` will build on it.

I could instead use a variant or optional members. But the outcomes are already built by inheritance (`VhdlOutcome : Outcome`), so derived structs match the existing style. They also keep `Is` and the shared fields reachable with no extra unwrapping.

The tricky part is refusals. Helpers like `Refused(...)` and the check functions return a plain `Outcome`, and that has to flow into a `TextOutcome` or `DesignOutcome` return. So both get a non-explicit converting constructor from `const Outcome&` that leaves the extra fields at their defaults. A refusal then carries no text and no proposal. The CLI relies on this too: it assigns `CheckFirRequest` into a `DesignOutcome` and later overwrites it with `StoreFirRequest`. Call sites that read `proposal`, `iterationLimit`, `text` or `notFound` from a plain `Outcome` will stop compiling. That is the point, but I still need to walk through the view code, the CLI and the tests to retype those locals. I'll also update the enum comments so they refer to `DesignOutcome` instead of naming the removed fields.

Tests should pin down three things. A refused request still comes back through the derived type with the right kind and warning, and with empty text or a zero proposal. A failed FIR design still carries the proposal through `RunFirDesign`. A missing VHDL template still sets `notFound`.